When a server address is mistyped in the share settings, its frames stay in the share queue for good, so they keep being retried, counted and reported. There is no way to take such a server out together with its entries (waiting, sent, refused or given up) while the other servers keep theirs. It should also be possible to queue those frames again later for that address. Separately, a frame waiting for a retry gives no reason why it waits, so a later run cannot tell the user what went wrong. The queue should remember the last failure, and clear it when given-up frames are put back to waiting.

The in-memory queue keeps entries in a vector indexed by id minus one, and Waiting and Claim find an entry by bounds-checking the id only. MarkRetry stores the retry time and attempt count and clears the claim owner, but it keeps no text about the failure. So a frame waiting for a retry only carries a time and a count. The observer prints the reason once, during the run. After that the reason is gone, and a status view or a later run can only say that the frame waits.

I want MarkRetry to take the reason as a string and keep it on the queued frame as last_failure. The archive-backed queue has to keep it across openings too, so that a later run can say why a frame waits. Putting given-up frames back to waiting already resets attempts and retry_at_ms. It should also reset last_failure to empty, because a frame that starts over has not yet failed. Every call site of MarkRetry now has to pass a reason. In these tests I use readable strings such as "HTTP 503: Busy", "Connection refused" and "timeout".

For dropping a server, I could erase its entries from the vector. But ids are positions in that vector, so erasing would shift every later id and break entries the other server still holds. A dropped flag on each entry keeps the ids stable. Waiting and Claim then treat a dropped entry exactly like a missing id, which means MarkSent, MarkRetry and Claim on it fail with "no entry". NextWaiting, Counts and Servers also have to skip dropped entries. Enqueue probably dedups per frame and server, and it must ignore dropped entries, or the frame could never be queued anew for that address.

The edge cases are these. DropServer must refuse while another sender holds a live claim on one of the server's waiting frames. Its error should mention "another program is sending", and it must drop nothing at all, not part of the entries. It reports what it removed as a ShareCounts, broken down by state. Dropping a server that has no entries succeeds with all counts at zero. Entries that are sent, refused or given up go as well, not only waiting ones. The command line gains a --drop-server option that must not combine with --status, --retry-given-up, --from or --to. The reporting observer is also being made clearer about whether a retry happens in this run or waits for a later one. Those command-line parts need their own look.

The memory-queue tests should pin down several things. A fresh head has an empty last_failure. After MarkRetry, the frame still comes first and carries the reason. After given-up frames go back to waiting, last_failure is empty again. The other tests just pass a reason to MarkRetry.

A new drop test should set up four frames for both servers. On the mistyped one it refuses one frame, sends one and claims a third. It then checks the following:
- DropServer fails while the claim is held, and the waiting count stays at 2.
- After a MarkRetry releases the claim, the drop succeeds and reports 2 waiting, 1 sent and 1 refused.
- NextWaiting is empty for that server, and MarkSent and Claim on a dropped id fail.
- Servers lists only the other server, which still has 4 waiting.
- A second drop reports zeros.
- Enqueueing the first frame again adds exactly one entry, and its attempts start at 0.